The text export has its CSV-style quoting rule written out twice in the same file. A field is wrapped in double quotes, with inner quotes doubled, when it holds the delimiter, a quote or a line break, and nothing is quoted when the delimiter is itself a quote. One copy works on a std::string buffer and the other on the raw output pointer inside ExportDataToText. If only one copy is ever fixed, exported files will quote fields inconsistently. I want one definition of the rule that both paths use, with output byte-for-byte unchanged.

QuoteTail currently reads the tail of a std::string from a start offset. It returns early when the delimiter is a double quote or when the tail has no delimiter, quote, CR or LF. Otherwise it builds a quoted copy, truncates the buffer and appends the copy. The quoteFrom lambda in ExportDataToText does the same work on a char range ending at p. It caches the delimiter check in canQuote, then rewinds p and copies the quoted text back with put. Both carry the same conditions and the same doubling loop, so they can drift apart.

I will pull the decision and the building into one helper that takes a string_view of the field and the delimiter. It returns an optional string: empty when no quoting is needed, the quoted text otherwise. Each caller keeps only its own way of writing the result back: QuoteTail resizes and appends, quoteFrom resets p to start and puts. I prefer this to having one caller go through the other, because the two write to different storage, a std::string and a raw pointer into a presized buffer. A helper that returns a value keeps both write-backs simple. The canQuote cache goes away, since the helper checks the delimiter each time. That is a cheap string compare.

Edge cases to keep: the `"` delimiter still means nothing is quoted. A multi-character delimiter is still found with find, not find_first_of. An empty field is left alone. One thing still needs a look: quoteFrom writes the quoted text, which is longer than the field, into a presized buffer, so I should check that room for that growth is reserved. Tests should pin the output for fields with the delimiter, with embedded quotes (doubled), with CR or LF, with the `"` delimiter, and with plain fields. Both the string path and the pointer path should give identical bytes for the same input.